The unpack record is the file that lists what an unpack created in a folder. Today it is found by a path string and then opened for appending. If that name is a hard link to a file elsewhere, or is swapped for a link between the check and the open, the unpack appends to, and later reads back, some other file's contents. The record should only ever read or write a file that belongs to this folder alone. A record shared in that way should be replaced by a fresh one, and its old lines ignored.

Right now CUnpackRecord takes the folder as a string and stores the folder path plus kUnpackRecordName. In Open it calls GetFileAttributesA and refuses a reparse point or a directory with ERROR_CANT_RESOLVE_FILENAME. It then runs CreateFileA with OPEN_ALWAYS and FILE_APPEND_DATA on the same path. That has two gaps. The attribute check and the open are separate path lookups, so what gets opened need not be what was checked. And a hard link looks like an ordinary file to that check. The folder path itself is also resolved again on every lookup.

I'll have the record take a CSafeFolder& that the caller already holds, and do all of its work through that folder. Path() becomes a computed string for messages. Open refuses a folder that isn't open. It finds the record among the folder's listed items and rejects a directory with ERROR_DIRECTORY. It reads the old text only when the entry isn't a link and the folder will open it as the listed entry. If the entry is a link, or the open reports ERROR_TOO_MANY_LINKS or kTsErrorNotTheListedEntry, I log it and start empty, so nobody else's list is trusted. A missing record is simply empty. A trailing line cut off by a crash gets ":\r\n" so it can't merge with the next entry. The file is then rewritten as a new file through the folder after the old name is removed as itself, rather than appended in place, because appending would still write through a link.

Callers must open the folder first, probably with TsOpenFolderChain, and keep it alive while the record exists. The forward declaration of CSafeFolder has to move above the class. Tests should pin down several cases. A hard-linked record must leave the outside file untouched, and its lines must not be taken. Existing lines must survive. A cut-off last line must not turn into an entry.